Creating a file in a large FAT folder is slower than it should be. To pick a free short name, the planner examines every short entry in the folder. For each one it compares bytes one at a time, copies the name, and rebuilds its base as a word. The folder walker already reads those same bytes for its own short-name probe. The planner should be able to work from values the walker has already read, and reject most entries in a few cheap steps. The chosen short names must stay exactly as they are today.

Today `ShortNamePlanner::Observe` takes the 11 raw bytes of each short entry. It compares bytes 8 to 10 one by one against `extPadded_`. It maps a leading 0x05 to 0xE5 and compares that with `base_[0]`. Then it copies the eight base bytes into a local array, patches the first byte, and calls `BaseWord` to get the little-endian word. Only after that does it test for the whole candidate or a '~' and hand off to `ObserveTail`. That tail code works out the expected tilde position from `base_.size()` and the digit count, then checks and parses the digits in a byte loop. All of this runs for every short entry in the folder, deleted or not.

Meanwhile `ShortNameProbe::CanBe`, given the raw slot by `WalkFolder`, builds the same two values: a word of bytes 0 to 7, and bytes 8 to 10 packed into another word. So the bytes are read twice per entry, in two shapes. I want the walker to build the words once. It should pass them to `onShort` next to the raw pointer, and `CanBe` should take them directly. The extension word should come from `WordAt(raw, 1)` masked to three bytes, so byte 11, the attribute, drops out. I should check that `WordAt` reads little-endian the way `BaseWord` does, because the planner's word comparisons depend on both agreeing. The lambda in `ReadFolderForNewName` then probably feeds those words straight into the planner. The two empty lambdas in `FindInFolder` need the new signature too.

On the planner side I will add a word-based entry point. The byte-based `Observe` stays as a thin wrapper that packs the extension and calls `BaseWord`, so existing callers and tests keep working. `BaseWord` has to become public, since the walker side needs the same layout. The constructor precomputes `extWord_` from the space-padded extension, so the first reject is a single integer compare. The lead-byte fix is done inside the word by replacing the low byte. The first-byte check compares against the low byte of `basePadded_`. Because `base_` is never empty, that byte equals `base_[0]`, so the outcome is unchanged. I could keep `extPadded_` next to the new word, but nothing would read it, so it goes.

For `ObserveTail` I will precompute `tildeAt_` for each digit count from 1 to `kMaxTailDigits`. The formula is the same one used today, and the prefix mask becomes `BytesBelow(tilde)`, which equals the old prefix whenever the check passes. The digits are then validated together. Each byte's high half must be 3, and adding 6 to each low half must not carry into bit 4, which holds only for 0 to 9. The first digit must not be '0'. Masking with `BytesBelow(digits)` keeps bytes past the tail out of the test. Parsing the number is still a short loop, but it runs only on tails that already passed.

The edge cases matter more than the speed:
- A deleted entry's 0xE5 and a 0x05 stored for 0xE5 must both still match the first byte.
- An empty extension must compare as three spaces.
- Bytes such as ':' (0x3A) and '/' (0x2F) sit just outside the digit range, and the nibble trick has to reject them.
- A tail with more than six digits, or with the '~' in the wrong place, must still be ignored.

Tests should show that feeding the same folder through the byte path and the word path gives the same `Choose` result. They should cover the cases above: ':' and '/' inside a tail, a leading-zero tail such as "~01", a 0x05 lead, an extension that differs only in case-preserved bytes, and an entry whose attribute byte varies while bytes 0 to 10 stay the same. They should also confirm that `CanBe` gives the same answers with the word arguments as it did with the raw slot.